When a rename run only needs to tell the user something, such as GPS addresses being left out or found late, today the only choice is a blocking alert. That alert stops the window and the queued notifications until it is dismissed. What is wanted is a notice shown beside the window that neither blocks typing nor holds up the run, and that a screen reader still announces.

The alert presenter interface offers `runAlert` and `runAlertWithCheckbox`. Both run modally: `DialogAlertPresenter::runAlertWithCheckbox` makes an application-modal QDialog, opens a ModalScope and calls `exec()`. A non-blocking message has no path through this interface. I add a pure virtual `showNotice` that shows the alert and returns at once. Its one button only closes it.

In the dialog presenter I split the layout code into a shared helper. The modal path and the notice then build the same window. For the notice I use a heap-allocated, non-modal dialog with WA_DeleteOnClose and WA_ShowWithoutActivating, so typing stays in the window it was in. It does not take a ModalScope. After showing it I post a QAccessible Alert event so a screen reader hears it.

Making the method pure virtual means every presenter must implement it, including the test fake. The fake records notices, so tests can check that a notice went out without blocking. Callers go through a new `Alert::notice`, which shows at once on the main thread and posts from any other thread. The rename delegates route to it; the headless one only logs.